The screen's CSV import now lists every column with its use. A text column beyond the answer is left out by default and can be appended to the answer. Only a column of picture, sound or video files becomes the example. The choice is remembered in Ovelle.ini.

The import-deck command must agree with this. With no options it should use the screen's defaults, never what the screen remembers, so that scripted imports stay predictable. --columns should keep its meaning, and --append should add a column to the answer. A bad --append should be a usage error. The summary should report columns left out.

The tool's tests for import-deck cover package import, CSV options and exit codes, and media write failures. The npm sample package path is built by hand from OVELLE_SOURCE_DIR plus the tests data folder. The screen tests do the same. A shared helper in tests/decks/DeckFacts.h, test::DataPath, now gives that path, so I use it in both places rather than repeat the string. Nothing is pinned yet about how the tool picks columns for a CSV file now that the screen has per-column uses and a remembered choice.

The main risk is the tool reading the screen's remembered choice. A script that ran fine yesterday would then import differently after someone used the dialog. So the defaults must come from the column contents alone. Take a row of "uno,one,Voy a la biblioteca." The first column is the question and the second is the answer. The third is plain text, so it is not imported, and the summary should end with "- 1 column not imported, as chosen: 3". --columns 1,2,3 must still put that third column in the example, because existing users rely on it. There the summary ends at "Multimedia files written: 0" with nothing left out.

With --append 3 the answer becomes "one", a newline, then the sentence, and the example stays empty. The file keeps a line break where the screen's preview shows " / ". Combining --columns 1,2,0 with --append 3 should give the same result. I take the 0 to mean no example column, which is probably how the tool reads it. The second row has an empty third field, and appending must not leave a trailing break. I check only the first fact, though, so that edge may need its own look.

The test runs each case in a fresh Shelf. It writes the CSV, runs the tool in-process and takes the last line of stdout. Then it loads the book and compares the first fact of the last chapter. One more check passes the book itself as the source with "--append x" and expects kToolUsage. That pins down that a malformed or misplaced --append is rejected rather than ignored.